The score fuzz targets, namely score file round trip, MIDI import and old staff import, each keep their own copy of the failure-abort check and of the empty-score reset, including the grid-size cap. These copies have to be kept in step by hand. I want one shared definition so the fuzzers cannot drift apart.

Each fuzzer today has a local check that prints "<label> broken: what reason" to stderr and aborts. Each also has a startFromEmptyScore that drops sonorel::grid() when its memoryBytes exceed 64u << 20 and then calls sonorel::ResetScoreDefaults(). The check copies differ only in the label text. In the MIDI fuzzer, the reset also calls SetVoiceKinds(notationKind) before the defaults are reset. I plan to move both pieces into a shared fuzz-support header. The new check takes the label as an argument and keeps the per-file messages. The new startFromEmptyScore holds the grid cap and the reset.

In this file and the old staff one, a using-declaration can replace the local function, so the call sites stay as they are. The MIDI fuzzer keeps its own wrapper because it takes notationKind. That wrapper must still call SetVoiceKinds before the shared reset, which keeps the current order. Inside fuzzsupport::check, the message should stay byte-for-byte the same ("<label> broken: ..." and then abort) so triage output does not change. The new header also has to be added to each fuzzer's build sources. A quick test: feed a malformed input and confirm the same abort text, then feed an input that asks for a large grid and confirm the grid is still dropped once it goes over the cap.